Tab titles and push button titles get cut short sooner than they need to. On narrow tab panels and small buttons, labels that would fit are shown truncated. Text should use more of the available width before being shortened, so that common labels stay readable.

Painter::Tabs sizes each tab as its title's width plus kTabHeight-independent padding, kPadding, currently 24, and narrows all tabs alike when the total exceeds the panel. That padding is generous, so tabs run out of room sooner and titles get narrowed or truncated early. PushButton likewise truncates its title to w - 16, reserving 8 on each side, which is more than the rounded face needs. The face radius is min(h / 2, 10), but the text is centred, so its corners barely encroach. I'll cut the tab padding to 16 and the button margin to 8, which keeps some breathing room while recovering width.

I'm not adding a configurable margin, since these are purely visual constants local to each routine. The text stays centred via MetricWidth and CentredBaseline, so only the truncation threshold moves. A test should check that a button whose title measures between w - 16 and w - 8 is no longer truncated, and that tab widths shrink by the padding difference.